The row and order step keys can move the time past the real end. Without a host TimeControl end, the end falls back to the timeline length and ignores the clock's end, which is the music's length or an end the host set. With Shift held, stepping to a key time is never bounded at all. Every step, for an active project or an inactive one, should stay within 0 and the actual end.

Today Sync::EndTime returns the TimeControl's GetEnd when there is one, and otherwise returns length. An inactive project takes its time from the host, which is mostly the clock, and the clock stops at enTimeGetEnd. A row step can therefore land past the music while the clock is already held at its end. I'll keep the host's end first, then use enTimeGetEnd() when it is above 0, and only then fall back to length. The Shift path in TimeStep returns NearestKeyTime unclamped, so a key set before the end moved inward escapes. Rather than copying the clamp from Step, I'll split it out into its own member, Within, and call it from both paths. I'll keep the guard for a negative host end read before the music exists. That guard is why the upper bound is the larger of EndTime and 0.

The header comments for EndTime and for enTimeNextRow and its siblings need to describe the new order of ends. The five-minute default presumably comes from the fresh timeline's length, which I should confirm. A test should cover both inactive and active projects for each case: music alone, a host end with and without music, a TimeControl without GetEnd, a negative host end, a set clock end, and nothing at all. For each case it should check that next and previous rows and orders, starting before, at and past the end, stay within 0 and that end. It should also check that walking row by row settles at the end.